Registry key handles in the COM class self-registration code are opened and then closed by hand. Each new early return is a chance to leak a handle. The "SOFTWARE\Classes" root is also spelled out locally, while the activation code and the tests keep their own copies of registry paths. I want every registry handle here released automatically on every exit path. I also want the class registration root to come from the single shared place that the rest of the platform uses. Registration and unregistration should keep writing and deleting exactly the same keys and values as they do today.

Today `WriteString` creates `HKLM\path` with `RegCreateKeyExA` into a raw `HKEY`, sets the value, calls `RegCloseKey`, and returns the saved `rc`. `ProgIdNamesClassOrNothing` opens the ProgID's `CLSID` subkey and reads its default value. It then closes the key and only afterwards looks at the query result, so the result has to be carried across the close in a local `rc`. Both functions are correct as written. The ordering is fragile, though: anyone who adds a check between the open and the close has to remember the close. The path root is a file-local `kClassesRoot` holding "SOFTWARE\Classes".

The activation code reads these same keys with its own open/query/close sequence. The tests build paths such as the ports key and the OPOS device keys as literals. Each copy can drift. I'm moving all of these to the shared RAII key holder and the shared path constants at the same time, so the pattern is uniform. In this file that means including the regkey and registry_paths headers.

For the handles, I'm using `registry::KeyHolder`, passing `key.Out()` to the open or create call and `key.Get()` to the value call. I'm not adding a scope guard or lambda just for this file. A shared type is what the other call sites are switching to, and one type means one place that decides how a handle is closed. With the holder in place, `WriteString` can return `RegSetValueExA` directly. `ProgIdNamesClassOrNothing` can test the query result inline and return early, because the handle is released on every return. A failed open must leave the holder empty so that nothing bogus gets closed. That is how the holder is supposed to behave, but I still need to confirm it in its implementation. One small difference is that the ProgID key now stays open through the GUID comparison until the function returns. That is only a read handle held for a few more statements, and I'm fine with it.

For the path, I'm bringing in `regpath::kClasses` with a using-declaration. Every `std::string(kClasses) + ...` concatenation then reads the same as before, and the changes in `RegisterServerClasses` and `UnregisterServerClasses` are just the name swap. Before relying on this, I need to confirm that `kClasses` is exactly "SOFTWARE\Classes" and is a `const char*` or array usable both in `std::string(...)` and as a C string. If it differs even by a trailing separator, every CLSID and ProgID key would land in the wrong place.

`DeleteTree` and the rest of the unregister logic stay as they are. That includes the rule that a ProgID whose `CLSID` now names another class is left alone. `ProgIdNamesClassOrNothing` still returns true when the key is missing, the value is missing, or either GUID fails to parse. Only its handle handling changes.

Tests should pin down several things. A registration and unregistration round trip should produce and then remove the `CLSID\{guid}`, `InprocServer32` and ProgID keys under the same root as before. A ProgID re-pointed to a different CLSID must survive unregistration. A ProgID with no `CLSID` subkey must still be deleted. Activation by CLSID and by ProgID should still resolve through the registered paths, since that code now builds the same paths from the shared constants.